The app is silent and has a single fixed look. Typing gives no key clicks or error sounds, practice has no background music, words are never spoken, and light or dark theme choices are not remembered. Audio and theme preferences should load at startup, with sound ready at the first keystroke.

Right now the startup coroutine sets up the desktop window, makes sure the database is initialized, and then installs KeypipApp as the central widget. Nothing loads audio or theme preferences, and no sound service is initialized yet. So when the themed root and the typing view are built, they would read default settings. The first keypress would also pay the cost of setting up sound, and the skeleton view now needs its feedback to start within a fraction of a millisecond.

I want to load AudioSettings and ThemeModeSettings first, since the services and AgeThemedApp probably read them. Then I initialize TypingSoundService and SceneMusicService, all after the database and before the widget tree is built. WordTts is slower to warm up, so I call its ensureInitialized without awaiting it and let speech come up while the first frame is built. That means anything that speaks early has to cope with speech not being ready yet, and I still need to check that. A test should confirm that settings are loaded before the first frame and that a key press right after startup plays without delay.